Cleaning up a deleted user, and re-rooting stored user paths, both misbehave today. When a user's folder under the data folder is really a link to somewhere else, the cleanup still deletes the settings file and folder it reaches through that link. Remapping also rewrites any userpath that merely contains the old root anywhere, which corrupts unrelated paths. The cleanup should leave linked folders alone and tell the admin, and remapping should only rewrite paths that start with the old root.

In RemoveDeletedUser, the folder from UserFolderInside is trusted as soon as it is non-empty. The code resolves the settings file inside it, deletes it, and removes the folder if it is empty. If that folder is a link, those deletions happen outside the data folder. So before touching anything I check the folder with platform::IsInsideFolderWithoutLinks against the native form of dataFolder. When the check fails, I show LinkedFolderMessage for the user's path, drop the user from the array, and return 1, so the removal still counts as done but nothing on disk is touched. Data_paths::Resolve and the depository folder get the same check, and RemapTestPaths gets the same prefix match. A test should link a user folder elsewhere and confirm that the files there survive.

RemapUserPaths currently matches on instr(lower(userpath), lower(?1)) > 0, a match anywhere in the string, yet it always strips the first length(?1) characters. Any path with the root in its middle gets cut wrongly. An empty prefix also matches every row, because instr with an empty needle gives 1. I instead compare the leading substr with COLLATE NOCASE, keeping the case-insensitive comparison, and require length(?1) > 0. The root stays a bound value. Tests should cover a path with the root in its middle, a path that differs from it only in case, and an empty prefix.